In group mode, choosing another input's equalizer bank leaves its pages unread. A full write then has to ask for confirmation, and the window may not show what that bank holds. Switching input or mode should read the equalizers of the bank now in force. The pages should show that bank, and a write should go to it without asking and without touching the first bank. A channel the processor fails to answer for should still count as unread.

Today an input click writes the input register (function 6, address 262), waits, and does one block read, so two frames in all. A mode click writes 288 alone, one frame with no read after it. The six equalizer pages are never refreshed for the new bank. So after Option3[1] then Option5[2], the pages count as unread, and CmdWriteToMcu has to ask. Worse, the pages still hold the first bank's values while the write should target the auxiliary one. I plan to have every input or mode switch finish by reading the six channels of the bank in force, at the bank's base plus 31 per channel. For the auxiliary bank that is 600 up to 600 + 31*5. Each channel that answers is marked read. One with no reply stays unread, so the confirmation still guards it.

The sync test should pin down the eight frames and their first and last addresses. It should check that Slider1[40] shows the flat auxiliary value, and that the write raises no question. It should check that bank 0 keeps 10 + i%11 while bank 2 gets 15. A reply filter that drops the channel at 0x0296 should bring the question back. Other tests probably shift too. Start-up now likely reads input and mode, so the window reflects the processor. The frame counts for mode and input switches grow. Group copy is likely disabled while unified, so tests using it must pick three groups first.